The word cache splits text at spaces, which is only correct when the font does not kern or substitute a glyph against the space. Today we either cut everywhere or miss safe cuts. I want per-face knowledge of which characters can safely be separated from an adjacent space, so that cached words still shape exactly like the whole run.

The existing parameterized test TextWordCache.ShapesLikeTheWholeRun feeds strings such as "Tea Time at T. T T" and "AVA WAVE To Yo" through the cache. Those strings suggest that letters like T are kerned against a space in some fonts, so splitting at that space changes the advance. Rather than scattering special cases through the cache, I give each face a space context, reachable from face(i).space_context(), that answers separable(ch) for a character next to a space. Where a character was never checked against the font, the answer must be conservative: it stays unseparable and the word is kept whole. That is why a Cyrillic letter such as U+0416 is expected to return false.

Roboto, at face index 0 in FontCollection, should report 'a' as separable and 'T' as not. Hack, at index 3, has no kerning, so 'T' is separable there. The test pins down exactly those four facts. The cache should then consult this context when it decides where to cut. I still need to check that the face indices match how the collection orders its fonts.